When a server sends messages faster than the chat windows can show them, the client keeps reading and buffering, so memory use grows without limit. Reading should pause once enough unshown data piles up, letting TCP hold the sender back instead.

Right now the receive thread reads from the socket and hands every message to the UI thread through message_received, whether or not anything downstream keeps up. A subscriber such as the chat window's transcript may still hold a large backlog of earlier messages it has not rendered, and the client has no idea of that size. So the only brake is memory. I want the receive thread to stop reading while that backlog plus the messages still queued to the UI thread passes a bound. Then the kernel buffer fills and TCP flow control slows the server.

The subscriber is the only one who knows its backlog, so I'm adding a public setter, set_backlog, called from the UI thread. The receive thread reads the value, so _backlog becomes a std::atomic<qsizetype> and the header needs <atomic>. For now the setter only stores the number. The receive loop still needs the check, a count of bytes queued to the UI, and a way to wake up once the backlog drains. A test should show that reading stops above the bound and starts again once the backlog falls.